Message boxes and file dialogs go to the wrong window. Screens pass the main window as the parent of every prompt, whichever window they actually appear in. So when the user is working in a separate window, such as a settings window or a dialog, and a question, notice, error or file chooser comes up, the main window jumps to the front with it. Once the box is answered, the window the user was in stays buried behind the main window. Prompts should sit over the window the user is working in, and that window should come back to the front and take the keyboard again after the answer.

Today every method of WidgetPrompts passes the caller's parent straight to QMessageBox::question, information, critical, QFileDialog::getOpenFileName, or the QFileDialog constructor for saving. Screens hand in the main window as that parent even when they are shown in a window of their own. A box owned by the main window raises the main window along with it. After the user answers, focus goes back to the main window, and the window that asked stays hidden behind it. The bug is not in any single caller. It comes from the parent they all share, so I want to fix it once, in this backend, rather than chasing down every call site.

The window the user is really in is QApplication::activeWindow() at the moment of asking. I'll wrap that in a small RAII helper inside the anonymous namespace. When it is built, it picks the active window as owner if there is one, and falls back to the given parent otherwise. When it is destroyed, after the box has returned, it raises that window and calls activateWindow on it. I skip windows of type Qt::Popup, since a menu is closing as the box opens and would make a poor owner. I also want no restoring when nothing was active. That happens, for example, when a box comes from a timer while the user is in another application, and dragging the program's window forward in that case would be wrong. A flag records whether the owner came from the active window, and only then does the destructor act.

The owner can vanish while the box is open. If the answer itself closes or deletes that window, raising a dangling pointer would crash. So I hold it in a QPointer and also check isVisible before raising. A window the answer hid stays hidden. I also delete the copy constructor and copy assignment, so the restore cannot run twice.

One point on declaration order. The owner has to be declared before the box in each method. In chooseSaveFile the QFileDialog lives on the stack after it, so the dialog is destroyed first and the restore runs last, which is the order I want. The signatures stay as they are, so callers need no changes, and I need the QApplication and QPointer headers.

A test should open a second top-level window and make it active, then ask through the backend with the main window as parent. It should check that the box's parent is the second window, and that after the answer the second window is the active one again. It should also check the fallback: with no active window, the parent passed in is used and nothing is activated afterwards. Finally, a box whose answer closes the asking window should finish without trying to raise it.